Programs that read the keyboard and mouse through DirectInput get no input right now. Host key presses, mouse motion, button clicks and wheel turns only turn into window messages and async key state, so any DirectInput device state or buffered data stays empty. Games that poll or buffer DirectInput devices cannot be controlled. Host input should reach DirectInput devices the same way it reaches window messages. When the window loses focus, the DirectInput state should be cleared too, so no key or button stays stuck down.

Most host event handlers in this file do two things. It updates shared state through SetAsync or SetCursorPoint, then queues a window message with user::QueueInput. HostKey looks up a row that carries the scan code, the extended flag and the virtual key. HostMouseMove converts the point to screen coordinates. HostMouseButton checks that the button index is between 0 and 2. HostMouseWheel builds a wheel wParam. HostFocus clears input.async when focus is lost. Nothing in these paths informs the DirectInput side, so a device that reads its own state never sees anything change.

I plan to keep these handlers as the single entry point and call into a DirectInput module at each one, rather than having DirectInput read async key state or the message queue. DirectInput keys are indexed by DIK codes, which follow scan codes, not virtual keys. So the key handler should pass a code built from the row's scan, extended flag and vk, using a DikFromScan helper. The extended flag is needed to tell apart pairs that share a scan code, such as left and right Ctrl, or Enter and keypad Enter. For the mouse, I pass absolute screen coordinates to DinputMouseMove, and the DirectInput side probably works out relative deltas. Button calls come after the existing index check, so only 0 to 2 reach it. Wheel calls pass the raw delta. On focus loss I clear DirectInput state next to the async reset so no key stays down.

The new dinput.h header needs these functions and the scan-to-DIK mapping, and it has to be safe to call before any device exists. A test should check several things. A key press with its extended flag set gives the expected extended DIK in the device state and buffer. Mouse moves give matching deltas. Button and wheel events show up in device data. After focus loss, every key and button reads as up.